The OrvelWinConfig desktop tool always shows its interface in English, even for users running a localised system. Its own strings, and those of the shared GUI and list-control pieces it uses, should appear in the user's language whenever translations for it are available.

Right now main builds the QApplication, sets the application name to OrvelWinConfig, and goes straight on to parse DesktopOptions from the arguments. No translators are loaded at any point, so every tr() string stays in the source language. The program's own strings are not the only ones affected, since the window also pulls text from the shared orvelgui code and from the tamrexlistctrl list control. Installing only a program-specific catalogue would leave the screen half translated. Each of the three catalogues, orvelgui, orvelwinconfig and tamrexlistctrl, has to be loaded.

I plan to call the shared Translations::install helper from platform/gui with the application and those three catalogue names. I'd rather not hand-write QTranslator code here. The call has to come right after the application name is set and before option parsing runs, because any parse problem gets reported through dialog text and that text should already be translated. A catalogue that is missing for a locale should probably fall back to English quietly, not fail startup, and I need to confirm the helper behaves that way. The other desktop tools' main functions probably need the same call with their own catalogue lists.